Drawing the pressure curve in the jet-fan window reads its inputs loosely today. If a box holds something that is not a number, such as the traffic ventilation force, step 2's design flow, the entrance loss coefficient ζe or the tunnel start station on the main window, it quietly becomes 0, and a wrong curve gets drawn. Before drawing, each of these should be checked. If one cannot be taken, the user should see a message that names the value and says the curve cannot be drawn, and nothing should be drawn.

Right now cmdDrawPressCurve_Click takes the traffic force from txtdeltap_t, the design flow from step2.txtQQ_req and the first speed station from req.txtStartPile, each through vb::Val. Val reads leading digits and turns anything else into 0. So a blank or mistyped box gives a plausible-looking curve built on zero. The balance shown on screen may have been computed earlier from different values, so passing that check proves nothing about what the walk reads now.

Other forms are moving to TextBox::number() Readings and to declared domains, so I check inputs the same way here. I start from step2Values(), which is probably the step-2 list the balance already checks, and add ζe with Domain::ZeroOrAbove. I run that list through jetfan::Step2Refusal and then sharedRefusal. Next I check the step-2 local-loss rows with StepTwoLocalLossRefusal, and then the main window's start pile and the traffic force. The first refusal found is shown in a MsgBox titled "出错！", and the handler returns. This is better than sprinkling separate checks into the assignments, because the order is fixed and the user gets one message. Once the checks pass, the values are read from the same Readings. The traffic force and the start station come from `*force` and `*entrance`, and the design flow comes from the first entry of `taken`. That last read depends on step2Values() putting Qreq first, which needs a check.

Edge cases: ζe of 0 is allowed, and a negative traffic force is fine because txtdeltap_t is declared anyValue. A test should cover a blank or non-numeric force, start pile, design flow or ζe, and expect that message and no curve. It should also check that valid inputs draw the same curve as before.